The compressor on a stereo edit runs both channels on one thread. It interleaves their envelopes, but on a machine with more than one core the second core sits idle while the oversampled envelope, the slow part, works through long recurrences. Stereo compression should use a second core when one is available and fall back to the current single-thread path otherwise. The output must stay bit-identical to the plain single-threaded result for mono and stereo, with and without the soft knee and the wide vector path. Tests need a way to turn the second-core path off.

Today kvCompressorBlock handles a stereo edit in one pass at channel 0. It reads channel 0 into run.blockA and channel 1 into run.blockB, then calls kvCompressPair, which goes through kvCompressLanes with two lanes. kvDetectPair runs both detectors in one KvDouble2 loop, and kvEnvelopes advances lanes a and b alternately so their dependency chains overlap. All of this stays on one thread. The one shared KvCompressorScratch holds both channels' spans, smooth values and gains as two-row arrays, and kvCompressLanes copies each channel's state into locals and writes it back at the end.

Interleaving only hides latency inside one core. The two channels are fully independent, so on a multi-core machine channel 1 could run on its own thread while this thread does channel 0. The obstacle is that the shared scratch and the copy-in/copy-out state tie the two lanes into one call. My plan is to split the scratch into one KvCompressorScratch per channel and have kvCompressLanes take pointers to each lane's KvCompressorChannel and scratch directly, dropping the local copy. A job for one channel then touches only its own state and arrays, and two jobs can run at once without sharing anything writable. kvDetect takes the channel's scratch, and kvDetectPair and kvEnvelopes index scratch[l]. Mono, through kvCompress, wraps a small KvChannelJob and runs it inline.

For the thread I'll use the platform side worker with kvSideWorkerStart, Post, Wait and Stop, rather than spawning a std::thread per block. Blocks are small, so paying for thread creation every block would eat the gain. The worker is created lazily on the first stereo block and kept in KvCompressorState. A new kvCompressorFinish stops it and nulls the pointer, and the finish hook needs wiring into the effect table, which I still have to check. kvCompressorWorker returns null when hardware_concurrency is 1, when kvCompressorAllowSideWorker(false) was set, or when the start fails. In any of those cases the block falls back to kvCompressPair exactly as now. I keep that path because interleaving is still the best option on one core.

Ordering inside the block matters. I read channel 1 first, post its job, and only then read channel 0, so the worker starts while the main thread is still reading. The main thread compresses channel 0 and queues its insert, then waits on the worker before queueing channel 1's insert. The KvChannelJob lives on the stack, which is fine because the wait comes before the return. Channel 1's state and scratch are touched only by the worker between post and wait, and channel 0's only by the caller. Worker start probably relies on the run state being zeroed so that worker begins null; kvCompressorStart only resets the channels, so I need to confirm that zeroing.

Bit-exactness should hold. Each channel's arithmetic in kvDetect matches kvDetectPair lane for lane (the pair path even rounds through kvSingle2), and the envelope lanes are independent, so splitting the work changes no numbers. The wide/plain choice still happens per call in kvOversampled, and both threads read the same relaxed flag.

The existing test compared only the wide and plain envelopes, and only on avx2 machines. I'll widen it to four ways of running: neither option, wide only, side worker only, and both. The wide cases are skipped without avx2. Every way is checked against the plain single-thread output for mono and stereo, with knee 0 and 1, and both flags are restored to true afterwards so later tests are unaffected.